The fleet integration test carries its own copy of the machinery for running kd-cli as a separate process. That machinery sets up an isolated config directory, copies the binary into a scratch bin directory, points XDG_CONFIG_HOME at the scratch area, and runs the tool while collecting its exit code, stdout and stderr. Other tests and benchmarks that drive the CLI need the same setup, so the copies drift apart. The fleet test should keep its current behaviour but draw that setup and invocation from one shared place that other CLI-driving code can also use.

Right now TestFleet holds m_cli as a plain path string. initTestCase creates cfg and bin under the temporary directory, calls IsolateUserSettings on cfg, and copies kd-cli from KD_BIN_DIR into bin. Environment() builds a system environment with XDG_CONFIG_HOME set to the cfg directory. Cli() starts a QProcess and closes its write channel. It waits up to 60000 ms. It returns a local Result with code, out and err. On timeout the code stays -1, and an abnormal exit gives -2. The repeat test near the end builds its own QProcess, sets the same environment and starts it by hand, because it has to watch the process while it runs.

None of that is specific to fleet writing. Any test that runs kd-cli as a whole process needs the same isolation. I am moving it into a small CliProgram helper, kept in its own header beside the tests. It has Install(dir) for the copy and isolation, Run(args) for the blocking call returning a CliProgram::Result, and Start(QProcess&, args) for the case where the caller keeps the process. I keep the local Result type and make it derive from CliProgram::Result, with a converting constructor. That way the Json() convenience stays and the many existing call sites that read r.code, r.out and r.Json() keep compiling unchanged. Cli() becomes a const one-line forward. The alternative is to make Environment() public and only share the copy step. That still leaves every caller wiring the environment by hand, and the environment is exactly the part that is easy to forget.

Edge cases I have to carry over exactly. The -1 code on timeout and the -2 code on an abnormal exit have to stay, because assertions may compare against them. The write channel still has to be closed, so kd-cli does not wait on stdin. Start must apply the same environment before it starts the process, since the repeat test then calls waitForStarted on it. Install must still fail loudly if the copy fails, so initTestCase verifies its return value. Path() stays, because m_file and the backup directory still live in m_dir.

Separately, the benches duplicate the full-table generation. That is channels at 33000000 plus n times 100000 for every channel, then a save. The benches move to a shared SaveFullTable and now report a failed save instead of ignoring it. For the fleet test, the check is simply that every existing case passes unchanged, especially the repeat case that uses Start. I should also confirm that the build adds the new helper to the test target and still defines KD_BIN_DIR for it.